Two tables in the page-text extraction test are not laid out the way the project's formatter lays them out: the entity table in `ReferenceText` and the `pieces` array in the random-markup test. The entity table in the extractor has a similar alignment problem. Running the formatter rewrites these lines, which adds noise to unrelated edits. The code should match formatter output, and the tests' behaviour should not change.

`ReferenceText` decodes entities with a `const char* entities[][2]` table. It makes one pass per entry, and `&amp;` comes last so the `&` it leaves behind is not decoded again. `AgreesWithTheLiteralPassesOnRandomMarkup` builds random markup from a `pieces` array, using an `mt19937` seeded with 20240607 and a `pick` distribution over indices up to `std::size(pieces) - 1`. Both initializers are hand-wrapped with irregular spacing. The entities line in particular is long, and the formatter probably breaks it and lines up the braced elements in columns. The fix is to take the formatter's layout: fewer entries per line and padded columns. The extractor's `kEntities` table needs the same column realignment.

The main thing to protect is order. Moving `&amp;` would change what `ReferenceText` decodes, so it stays last in each table. In `pieces`, every index maps to a fixed string, so reordering would change the strings the fixed seed produces even though nothing is wrong. I keep every element and its position exactly as they are and change only whitespace and line breaks. No new test is needed. The existing randomized agreement test should pass unchanged, though that does not confirm that both tables still hold the same entries in the same order.